When the side menu is short enough to need the scroll strip, it can only show two positions: the start of the list or its end. On a very short window those two views together can still leave some entries in the middle that never appear whole, so the user cannot reach them. The mouse wheel does nothing over the menu either. Make every entry reachable. Each strip click should move the list down a page until the end, then go back to the start. The wheel should move it one entry per notch. Keyboard marks and selections made elsewhere should scroll it only as far as needed.

Today `CalcularLayoutMenu` takes a `bool rolado`. When scrolling is needed, the list is offset either by nothing or by the whole shortfall (`falta`) rounded up to whole entries of `passo = h + 4`. Everything else follows from that two-state model. A click on the strip flips `FRolado`. `MarcarTeclado` flips it when the marked entry is out of view. `CalcularLayout` handles a selection by trying the opposite layout and keeping it if the selected entry fits whole there. When the shortfall is more than the visible part can absorb, the start and end views never overlap. The entries between them have no position where they show whole, and no click, key or selection can bring them into view.

The fix is to make the scroll position an integer count of entries scrolled past the top. The layout receives `passos`, clamps it to `[0, MaxPassos]`, and reports `Passos`, `MaxPassos` and `Pagina`. `MaxPassos` is the old rounded-up offset expressed in entries. `Pagina` is the number of whole entries that fit between the list's start at 14 and the strip, with a floor of 1. `Rolado` stays as a derived value, true when `Passos == MaxPassos`, so code that asks whether the list is at its end keeps working. Callers that still think in start or end get an inline overload taking a bool, mapped to `INT_MAX` or 0, so I don't have to touch them now. The clamp inside the layout also covers resizes: after every `CalcularLayout` I copy the clamped value back into `FPassos`.

For the strip, the simplest reading of "page at a time" is to advance by `Pagina`, capped at `MaxPassos`. Once the list is already at the end, the next click returns it to 0, which keeps the strip a single button that cycles through the list. Advancing by whole pages of fully visible entries means each click brings in the next run of entries without a gap, so every entry shows whole at some click. Wrapping only from the exact end keeps the last page reachable even when `MaxPassos` is not a multiple of `Pagina`.

Keyboard and selection scrolling should move as little as possible, rather than jump to a fixed part of the list. I'll put this in one helper, `RolarAte`, which works on the layout just computed. If the entry's top is above 0, it scrolls back by the entries needed. If its bottom is below the strip's top, it scrolls forward just enough, then clamps. It returns false for hidden entries, for indices out of range, when no scrolling is needed, or when nothing changes. It takes the step from the rectangle's height plus 4, matching the layout's `passo`. Both `MarcarTeclado` and the selection path in `CalcularLayout` call it.

For the wheel, `wheelEvent` passes the event on to `TPainel` when no scrolling is needed and accepts it otherwise. It adds `angleDelta().y()` into a remainder, `FRestoRoda`, and moves one entry per 120, so a touchpad's small deltas add up and the leftover carries over to the next event. Scrolling up lowers `Passos`. The result is clamped so the list never goes past either end. Hover is reset after any move, as the strip click already does. The header needs the `FPassos` and `FRestoRoda` members and the override.

Tests should use a menu short enough that `MaxPassos` exceeds `Pagina`. They should click the strip until `Passos` returns to 0, check that it took more than two clicks, and check that every entry was seen whole along the way. For the wheel, they should check that one notch gives one step, that half a notch waits for the other half, and that large deltas clamp at 0 and at `MaxPassos`. The existing selection test changes too: selecting a hidden entry now leaves it as the last entry above the strip, not at the end of the list, so one strip click reaches the end and the next one returns to the start.